Note actions rewrite "X to do something" as "X will do something", but they also fire on sentences like "Welcome to the team." or "Congratulations to everyone who ran." and garble them. A word after "to" that plainly isn't a verb should leave the sentence alone. Ordinary greetings and thanks in notes need to come through untouched.

In withNoteActionsWritten, when the code finds a " to " match, it checks that the character at verb (that is, *end + 4) is lower case. That check is meant to skip pairs such as "Monday to Friday". If the character is lower case, it copies the text up to the match, writes " will " and continues from verb. A lower-case first letter is all it needs. So "Welcome to the team" satisfies the test and turns into a false action. "the" is not a verb, and neither are determiners, possessives or object pronouns.

I'll read the whole alphabetic word that starts at verb, stopping at the first non-letter. I'll fold it with folded and compare it against a fixed list of non-verb words: the, a, an, my, your, their, this, all, every, me, you, them, everyone, and similar. If the word is on the list, the loop continues and nothing is rewritten. A list is cheap, and it is safer than trying to recognise verbs. The word can be cut off at the end of the string or at punctuation, so the loop has to stop at sentence.size(). The tests should check that "Welcome to the team." and "Congratulations to everyone who ran." come through unchanged, while the existing action cases still rewrite. They should also check that a professional rewrite that includes "Welcome to the team." leaves that sentence alone.